When the recorder keeps a file for a logged stop, the program's hit history never learns about it. The history has a place for each hit's recording, but nothing fills it, so someone browsing past hits cannot get from a hit to the audio that was captured for it. What is wanted is this: each time a kept recording is closed, the matching hit in the history names that file by its full path. If the program is set to keep no history, the recorder should leave the history alone. The end-to-end recorder test should confirm that every kept file ends up named in the history.

Today the end-to-end test starts the recorder and the program over a fake sound server. It then checks each kept file: its tags, how long it runs compared with the time the squelch was open, and that the 440 Hz tone is present throughout. Nothing checks the history. The recorder changes elsewhere will open a history writer when the program keeps history. When the sink closes a file, the recorder uses the entry's frequency and time to find the hit and records the file's absolute path against it. The test has to pin that down for every file it already inspects.

The write happens on the writer's own thread, after the file closes. So a single query right after the loop could miss it. I'll poll: open the database through HistoryDatabase::open, count rows in hits whose recording equals the path, and retry every 100 ms for up to five seconds. Opening a fresh connection on each pass avoids holding a handle while the writer works. An open that fails only means "not yet", because the store may not exist before the first hit is written. I want the count to be exactly 1, not at least 1. A file named by two hits, or a wrong match on frequency and time, should fail the test.

The store lives under the isolated home at data/Fennelworks/KOVO3000/history.sqlite. That is probably where defaultHistoryPath resolves there; I still need to check that it matches. The path I compare has to be built the same way the recorder builds it: fs::absolute of the folder joined with the file name. Any difference in form, such as a relative folder or a trailing separator, would make the test fail even though the file was recorded correctly. The test needs sqlite3.h for SQLITE_ROW, the history header and QElapsedTimer. It also needs QThread, which is probably already included.